At start-up, label fonts that the settings hold no value for get a different default from the one "Reset To Defaults" gives. Start-up builds them from point sizes scaled by the window scale. The reset builds them on the window's device context. The two can disagree, so a reset can change fonts a first start would have given. Both paths should give the same defaults at the same window scale.

Right now ResetLabelFormat calls resetFormat and then overwrites the four element fonts (file, folder, comment, spine) with DefaultElementFont made on the window DC. runStartup in the main window goes another way for fonts whose lfHeight is -1, which is the settings store's mark for "no value". It calls defaultPointFont with 80 or 140 and the window scale, bold for folders. The header says that at 96 dpi the window-DC route gives -11 and -19 at scale 1.0 and -16 and -28 at 1.5. The point-font route may not land on the same heights, especially away from 96 dpi. That mismatch is the bug.

I want a single routine that sets a label's element fonts from a DC. Its mode either replaces all four or only those still at -1. ResetLabelFormat calls it to replace all four. Start-up calls it for the unset ones only, on an information context for the display made after ReadSettings, since the window scale has just been read. I don't remove resetFormat's own fonts, because callers without a window still use them. A test should check that a reset and a start-up from empty settings give equal LOGFONTs at the same scale. It should also check that a font with a stored value survives start-up unchanged.